The Wine interop check exercises only the REGEDIT4 export. Now that the exporter can also write the Unicode "Windows Registry Editor Version 5.00" form, which should keep every value exactly, nothing checks that Wine's regedit really imports that form with each value's type and bytes intact, non-ASCII text included. The opposite direction is also untested: whether Wine's own `reg export` and our exporter produce the same file for the same values. The helper needs a "unicode" option for make and compare, and a way to put a known set of values into a prefix so the two exports can be compared.

Today the helper takes exactly three arguments: "make SOURCE_DIR OUT.reg" or "compare SOURCE_DIR WINE_PREFIX". make fills a source prefix with the samples and calls OpenRegFile(argv[3]), which writes REGEDIT4. compare then expects each value to come back in the shape REGEDIT4 allows. Expand strings become REG_SZ, except "Expand lines". Multi-strings, QWORDs and REG_NONE become REG_BINARY holding programData. Non-ASCII samples are only reported, because Wine decodes them with its ANSI code page. All of those allowances belong to the 8-bit form.

The exporter now takes a RegFileForm, and the Unicode form is meant to be lossless. I want the same round trip through Wine's regedit to show that. I'll add an optional fourth argument instead of new commands, so make and compare keep the same sample list and key. With "unicode", make passes RegFileForm::Unicode. compare then skips the ANSI reporting branch, using `!sample.ascii && !unicode`, and skips both type relaxations, so every sample must arrive with its own type and its exact bytes. I'll also accept "regedit4" as an explicit fourth argument so a script can name either form. Anything else is a usage error with status 2.

The other direction is a separate need: a prefix holding values that Wine's `reg export` can write, so a script can export them with Wine and with us and compare the files. A command such as "fill PREFIX" will create HKEY_CURRENT_USER\Software\QuernExport in an existing prefix, opened with create set to false, and write a dedicated sample list. It can't reuse the import samples. Per the comment on the exporter's unit test, some REG_SZ shapes are ones Wine's export would cut or pad, and only values both tools write the same way give a meaningful comparison. So every REG_SZ and expand string in this list is NUL-terminated UTF-16, and the DWORDs are four bytes long.

The list aims at where the two writers could differ. It includes the default value, names and text beyond ASCII and beyond the 16-bit plane, quotes, backslashes and line breaks. It covers empty strings, empty multi-strings and empty REG_NONE, a big-endian DWORD and an unknown type number. The line wrapping is the subtle part: the exporter breaks hex lines once the count in UTF-16 units reaches 77. So I add 300 bytes of binary after 'n' names of lengths 1, 2, 20, 21, 22, 60, 70, 75, 76, 77 and 80, which puts the first break at many different offsets. I also add a second set whose names end in "\u00e9x" and whose type is REG_MULTI_SZ. é takes two UTF-8 bytes but one UTF-16 unit, so a writer that counted bytes would break in the wrong place. The multi-string data is the same arbitrary bytes, so it stays in hex form.

Argument parsing has to change shape. The command is read first, and fill is handled with two arguments before the make/compare check. The usage text lists the optional "unicode" and the fill form. Failures in fill, at createKey or any setValue, return 1 like the other commands. The scripts, wine-regedit-import.sh and the new wine-reg-export.sh, still need a look to make sure they pass these arguments and compare the right files.

The tests to pin down are these. In unicode mode, compare must find every value's type and bytes unchanged, non-ASCII text included, with no allowance left for REGEDIT4. In REGEDIT4 mode it must keep its current expectations. The exact Unicode output, including the hex form for strings that can't be quoted, belongs in the exporter's unit test. The interop scripts only confirm agreement with Wine.